When the pen is pressed and held still at the start of a stroke, the input loop keeps a processor busy polling. Nothing can be painted until the pen moves or lifts, so the loop should sleep until input arrives. It already does this while a stroke shows its provisional end.

Today the canvas loop in StrokeSamples calls WaitForInput only when the tool's ShowsProvisionalEnd() is true, that is, when m_fProvisional is set. A press held still is a different state. PaintSettled returns early while the stroke has fewer than 6 points, and the stroke is painted at its release. So with the pen resting and under 6 points there is nothing to do, yet the loop keeps spinning. I'll rename the query to StrokeIdle() and make it true when the end is provisional or when m_fPenResting is set with fewer than kLeastLinePoints stroke points. The new constant also replaces the literal 6 in PaintSettled, so the threshold and the idle test can't drift apart. Extending the query beats adding a second check in the canvas, because the tool owns both states.

The existing test becomes table-driven. In the drag case the end shows at rest. In the press case 61 samples sit at one spot. For each, the test asserts that no wait happens while the stroke is not idle, that no idle pump goes unwaited, and that the release still paints (eRenderDab for the drag, eDab for the press).